The flag panel tests check too little. Today they count one flag sprite under the pointer and three light-blended sparks while dragging. A change could break the flag's colour, the pole drawn beside it, the pole frame shown while dragging, or the sparks' pulse, rise and facing, and the tests would still pass. The bounds test also only checks that out-of-range pole numbers are skipped, never that poles 1 and 12 are drawn. I want these behaviours pinned exactly, so the drawing code can be reworked without silently changing what players see.

The hand-page test takes one frame with the pointer over a free pole. It asserts only that gameFlagOk names the pole, that one spriteUIFlag draw happens, and where the panel sits. The drag step checks the 25-pixel shift, three spriteUIAnim draws in LIGHTBLEND, and the card face in ALPHABLEND. Nothing ties down which pole frame is used, what colour the flag is tinted, or where the sparks sit and how bright they are. A wrong tint, a mirrored spark or a swapped pole frame would all pass.

I'll tighten the existing cases rather than add a separate animation test, because the setup that puts a free pole under the pointer is already there. Under the pointer I'll make the flag count a hard assertion and check that its red, green and blue are 250, 250, 250. I'll also expect one plain spriteUIPole draw. While dragging I'll expect spriteUIPole + 2 drawn once and no spriteUIPole + 1 draw, so the dragging frame really replaces the free-pole frame.

The spark checks depend on the clock, so I'll set gameTime to 150 before the dragging frame to make the values deterministic. Each spark should not be mirrored. Its alpha should be 0.25 plus 0.25 times the sine of its own angle: 105, 75 and 60 degrees for the three sparks. I'll compare those with a small tolerance, since they come from trigonometry. For height I'll measure from a foot at Left().y + 5. The first spark sits exactly 46 above it, and the last has risen 15 of its 20 pixels, so it sits 44 + 15 above. The middle spark I'll only bound between 44 and 64 above the foot. That keeps the test from depending on exactly where its cycle lands at 150 ms.

The bounds test checks 0, 13 and -1 but never the valid edges. I'll loop over 1 and 12, mark each flag kFlagFree on the test tile, draw a frame, and expect exactly one spriteUIPole + 1 draw, tagging the failure with the pole number. This guards against an off-by-one in the range check that would hide the first or last pole.

The checks rely on the logged sprite draws carrying colour, alpha, position and a mirrored flag. The other tests already read these fields, but I should confirm the logger fills mirrored for these sprites. The middle spark's range is the one loose point. If its rate turns out to be fixed, I can pin it exactly later.